When a recipient has no service establishments registered, the establishment list on the benefit management sheet (給付管理) is empty and nothing explains why or what to do. The user is left with a blank grid and no hint that establishments are added on the recipient's own screen. The empty list should carry a notice that tells the user to open 「利用者情報」 and add an establishment under 「サービス事業所情報」. Once one is added and the sheet is shown again, the list should fill and the notice should disappear. Users reach this state often with new recipients.

Today the sheet fills GridJigyousyo from the recipient's M_RIYOUSYA_SERVICE rows. With none, the grid still has 2 rows, which are probably just its header rows, and the user sees nothing more. The cause is not wrong data. The sheet simply never says where establishments come from. The fix is a label, LabelJigyousyoEmpty, shown inside the grid's viewport whenever the list holds no establishments. The grid itself stays as it is. I prefer a visible notice to a message box: a prompt on open would interrupt every visit, and the test already requires that m_prompter.log stays empty. The label must sit inside the viewport rectangle so it reads as part of the empty list and does not cover other controls.

The harder case is coming back. The user presses btnRiyousya, the recipient screen TfrmRiyousya is hosted in place of the sheet, they add a service, and the recipient screen closes. The host then calls HostScreen on the sheet again. The sheet has to reload its establishment list at that point and not keep what it loaded when it first opened. It also has to hide the label once rows exist. So the refresh and the label's visibility belong in the same routine that runs when the sheet is shown again, not only at construction. The recipient screen's close asks about pending input, so the test answers that question through PendingQuestion.

The test should pin down the following. First, delete recipient 1's services and open the sheet: the grid has 2 rows, the label is visible and its text contains the exact guidance phrase, and its geometry lies within the viewport. It also saves a picture beside the test for review. Then go through btnRiyousya, add a service with addService, close the recipient screen and host the sheet again. The grid should now have 3 rows, with 訪問介護ひまわり in cell (2, 2), the label hidden, and no prompts logged.